When the file system's sync fails during a batched close, every file on that file system is reported as not reaching the disk. A batch replace then warns about and gives up on all of them. Files whose own flush would succeed should not be lost. Only files that really fail should be reported.

Today, on posix, CloseTogether syncs each file system involved once and then asks each file for its own write errors. If a file system's sync reports a failure, every file on it is marked not flushed. The batch replace test pins this down: injecting "sync:1" makes all six files warn and be left unreplaced. That is too harsh. A failing syncfs, or whatever the sync is, says nothing about which file is bad. The better fallback is the per-file flush that Windows already uses, so each file gets its own verdict. Throwing the whole batch away loses work that would probably have reached the disk.

So in CloseTogether I fall back to flushing each file of a failing file system on its own, and I update the header comment to say so. Then I change the expectations. In the Files test, "sync:1" leaves both written files flushed, "close:2" still fails b, and the reader is still not flushed. In the batch test, "sync:1" alone now produces no warnings and no left-alone files. I also add "sync:1,close:3" to check that a file failing its own close after the fallback is still reported, in walk order, and only that one. Both the backup and no-backup runs should hold.